The game always seeds its random generator freshly, so no two runs deal the same games. Tests and bug reports therefore cannot replay a game. An end-to-end test can even stall when a first game happens to start a free-spin series that waits for the player to collect it. A way to fix the seed from outside is wanted.

Right now main builds the Prng with Prng::freshSeed() and nothing else, so every launch draws a new sequence. The test harness launches the game as a separate process through QProcess and sets its environment, but it has no way to steer the draws. That is why a run sometimes opens with a free-spin series and then hangs waiting for the player to collect. An environment variable fits this harness, because it already sets XDG_CONFIG_HOME and PULSE_SERVER there. It also suits a bug reporter, who needs no command-line parsing and no settings entry. Neither of those should persist a test-only value.

I read TARVOS_SEED with qEnvironmentVariable(...).toULongLong(&ok) into a std::uint64_t. When the value is unset, empty or not a number, conversion fails and the game falls back to freshSeed(), so normal play stays the same. A value of 0 converts successfully and is used as the seed. I still need to check whether Prng behaves well with a zero seed. The harness should set TARVOS_SEED to 1, which probably avoids a first-game free-spin series. A test should pin down that two launches with the same seed produce identical games.